The scope chips in the saved-archive search pane (すべて / クリップ / メモ) cannot be reached from the keyboard the way the app's other lists can. Tab should land on the row as one stop with the focus ring shown, the arrow keys should move between the chips, and Return should choose one. Keyboard-only users currently can't switch scope.

At the moment ArchiveSearchPane builds its scope chips into a row under the search field and syncs their look in _updateLabels. There it calls setSelectedChip on each chip by comparing its labelId with _state.scope(). Nothing groups the chips for the keyboard, so they don't act as one Tab stop with a ring and arrow navigation. SearchScreen has the same gap with its board/archive switch, and I'm fixing both the same way. The kit already has KeyboardList, used by other lists, so I attach one to the chip row in tab-only mode (probably the option that skips taking over clicks). I'd rather reuse it than write per-chip key handling, so the ring and the arrow behaviour match everywhere else.

The list must follow the selection. Otherwise Tab would land on a stale chip after the scope changes through a click or restored state. So in _updateLabels, whichever chip ends up selected also becomes the list's current item. The header needs the member and a forward declaration. A test should check that Tab from the field lands on すべて with the ring around it, that Right moves to クリップ, and that Return selects that chip.